The update tests carry their own private copy of the loopback HTTPS dump source. It repeats most of what the shared test helper already does: serving each table's gzip dump, recording requests, letting a test answer a table itself, and controlling Last-Modified. The two copies can drift apart, for example in how a table's CSV is framed or how requests are logged. These tests should use the shared dump source, keeping only what is specific to them: the default Last-Modified value and the second address used by the redirect tests. The shared helper should offer whatever they need for that.

Today the local DumpSource builds its own CSV map as "header\r\n" plus each table's lines from defaultDumps(). It registers the /media/downloads/ route on its own TlsServer and keeps its own handlers, mutex and request log. Its Last-Modified defaults to the file's lastModified constant. It also adds a /mirror/themes.csv.gz route for redirects. The shared KestrovaTest::DumpSource already does the serving, the answer() handlers, setLines and setLastModified. What the local class still needs from it is port(), access to the underlying server for an extra route, and the plain CSV of a table so that assertions can compare file contents.

So I plan to make the local class derive from the shared one. Its constructor will only call setLastModified with the constant and add the mirror route through server(), serving gzip(csv("themes")). On the shared side I will add port(), a server() accessor meant for routes added before start(), and csv(). csv() will keep an m_csv map next to m_gzip, filled both in the constructor and in setLines. It will return a copy under the mutex rather than a reference, because setLines can replace the entry while the server thread is running. I prefer this to recomputing dumpCSV on demand, which would duplicate framing logic. A forward declaration of httplib::Server is needed in the header.

Edge cases: the CSV framing now comes from dumpCSV rather than a hard-coded "header\r\n" prefix. Any test that compares downloaded files against csv() stays consistent, but a test that assumed the literal header would need a look. I still need to check that the shared default constructor seeds the same default dumps, and that its requests() records entries in the same "METHOD table" form the assertions expect. Tests should pin down that the mirror route serves the same themes content as the main route, that Last-Modified is sent by default, and that csv() reflects a later setLines.